Two ways a save can fail in the middle of a run are reported badly today. In one, the save folder vanishes because its disk was unmounted. In the other, a different folder takes its place, because it was moved in or because a disk was mounted over the folder or over a folder above it. The player only sees a generic reason, or nothing useful. The menu and the start-up notice should say plainly which of the two happened, name the folder, and say what this run does about it, in every language the menu offers.

The file turns a SaveFault into the label keys the menu shows. Right now SaveFaultLabel, StartNoticeLabelsOf and SaveNoticeWayOnLabel know only ReadOnly, DiskFull, Locked, PathTooLong and Other. The enum is now growing NotThere and Replaced. The profiles code reports NotThere when the folder is missing, and it keeps the run in memory with Replaced when another folder took the save folder's place. So each of these switches has to name the two new faults, or they fall through to the generic text. The reason labels are SaveReasonNotThere and SaveReasonReplaced, and the way-on labels are SaveNoticeWayOnNotThere and SaveNoticeWayOnReplaced.

In StartNoticeLabelsOf, a replaced folder is not a broken write. It is a situation in its own right, so for the non-database case I return a dedicated heading, UnsavedStartFolderReplaced, with UnsavedStartWayOnReplaced, and I name warning.file. I do this before the unreadable-file branch, so that a stray read error does not hide the real cause. In the generic switch, NotThere gets UnsavedStartWayOnNotThere. Replaced joins Locked and Other for the database case, because there only the profile file is lost and the settings are kept.

The new label keys need entries in the language files, probably English and Russian, and that still needs a look. The menu test should check that a replaced folder gives exactly "UnsavedStartFolderReplaced", "SaveReasonReplaced" and "UnsavedStartWayOnReplaced", with the folder's path, in both languages. It should also check that the notice is shown once and the next menu visit shows none.